The serial module link classes (master and slave, in both stacks) each carry their own copy of the same plumbing: the port, the short and long module versions, the last request method, the download lock, the speed and parity setters, the firmware-download stub, the accessors, and the copy bans. Every copy has to be kept in step by hand, and the comments have already drifted apart. What is wanted is one shared definition of that common state and behaviour. Each link class then keeps only what is really its own, and behaviour stays unchanged.

Right now CSlaveSerial declares its own CModulePort, m_downloadMutex, m_controlMutex, both version arrays and m_lastMethod. It defines SetSpeed as forwarding to m_port and SetParity as forwarding to CSerialLine::SetParity, and SerialBootloaderV53 simply returns -1. CMasterSerial, CKyvLoraSerial and CKyvLoraSerialSlave repeat the same thing almost word for word. The slave's bootloader comment still says the dispatcher answers -120, while the others say "the row's failure code". That mismatch is the kind of drift duplication produces.

I will move the shared members and the trivial forwarders into a common base, CModuleLink, placed beside CModulePort and CSerialLine. The base's destructor is protected and non-virtual, so nobody can create a bare base or delete a link through the base. It also owns the deleted copy constructor and assignment, which lets each derived class drop its own. The fields become protected, so existing derived code such as m_port.CloseIfHeld and the dispatches writing m_moduleVersion and m_lastMethod compiles unchanged. I am not using a template or a virtual interface, because nothing dispatches polymorphically over links. Plain inheritance removes the copies without changing layout-dependent code.

CSlaveSerial keeps only m_controlMutex. The lock-order note changes to say the control lock is held for the whole request and the download lock, now in the base, is taken inside it. The header that defines the base now has to include util/mutex.h. Tests should pin down that SetParity and SetSpeed still reach the line, that SerialBootloaderV53 still returns -1, and that Fd() is still -1 before the port is opened. A compile check should confirm that copying a link stays ill-formed.